When the station's serial device hangs up or fails, for example when a USB adapter is unplugged or drops out, the program stays broken. The reader just waits on the dead line, and nothing tries to open the port again. The only way to get polling back is to restart the whole application, and neither the operator nor the log says clearly what happened. The program should notice the loss, say so once in the trace and in the window and tray, and keep opening the same port again until it works. When the port comes back, it should report that and carry on polling.

Right now the reader holds a raw descriptor, taken once from the line at startup. In Run, when poll reports POLLHUP, POLLERR or POLLNVAL without POLLIN, it waits up to a second on the stop event and loops. It polls the same dead descriptor forever. Nothing closes it, nothing opens the port again, and nobody is told. The line wrapper itself doesn't know its port name, so it could not reopen even if asked.

I want the reader to own recovery. SerialStationLine keeps the port name and gains Close and Reopen. The send thread writes through the same object while the reader may close or replace the descriptor, so every use of the underlying SerialLine (IsOpen, Write, PendingOutput, DiscardOutput, Fd, Close, and the swap in Reopen) goes under one mutex. Reopen opens the new SerialLine outside the lock and takes the lock only to move it in. That way a slow open never blocks a write. Because the descriptor can change, the reader must take a reference to the line, not a fixed descriptor, and read Fd each time round the loop.

I could reconnect from the send thread or the app, but the reader is the one that sees the hangup, and it already has a stoppable wait on stop_. So in the reader, a Lose step closes the line, records when it was lost, traces once with the port name and reason, and fires an onLineState callback. While lost, Run sleeps until the reopen time through Rest, which polls only the stop event so Stop still works promptly. When the time is up, it tries to reopen. The first try comes after 1 s. Each failure doubles the delay, capped at 5 s. On success it traces how long the port was gone and calls onLineState(true). The app wires onLineState to show the state on stderr, in the window and in the tray tooltip, posted to the UI thread.

Edge cases: the send thread writing while the port is closed has to fail cleanly through the closed SerialLine. The reader must not spin while lost. Stop during backoff must return quickly. The delay resets to 1 s on each new loss. Callers change to pass the port name and the line object. The test that used Line().QueuedBytes() now checks FIONREAD on Fd. A test should pin down one loss trace on pty hangup, no reopen spam, recovery once the device reappears, and the callback order false then true.